A window's remembered position and size can leave it partly off the screen. This happens when the geometry was saved at another display scale or on a bigger monitor. Restore only checks that the title bar's grip point is on some screen, so the rest of the frame, or the edges, can hang past the screen. The user then cannot grab or resize the window. A restored window should open with its whole frame inside the available area of the screen it lands on.

Today GeometryMemory reads the saved rectangle and grows it to the form's minimum size. It then bounds it by availableRoom(m_form). After that, titleOnSomeScreen only asks whether a point a TitleGrip below the top centre falls inside some screen's available geometry. If it does, the rectangle is applied as it is, even when its right or bottom edge runs past the screen. Otherwise only the size is kept. So a window saved at the middle of a large screen can keep a valid grip point while most of it is out of reach.

I'm turning the yes/no check into screenUnderTitle, which returns the screen it found. I then fit the rectangle into that screen rather than into some general bound. The room is the available geometry shrunk by the frame. I take half of FrameAllowance's width off each side and bottom, and FrameAllowance's height less that half off the top for the title bar. The size is first capped with boundedTo so the later clamps always have a valid range. Then left and top are clamped so that right+1 and bottom+1 stay within the room. Shrinking before clamping matters: if the window were wider than the room, std::clamp would get a high bound below its low bound. The path where no screen is under the title stays as it is, resize only. I need <algorithm> for std::clamp.

A test should save a rectangle that starts at the screen's centre and is the screen's full size. After reopening, the form's geometry must lie wholly inside that screen's available geometry.